The write-statement builder decides which SQL dialect to produce by comparing the target type string against hand-typed literals such as "Firebird", "MySQL", "Oracle" and "PostgreSQL". The same literal comparisons are repeated across the dialect and catalog code. A typo or a differently written type name silently falls through to the generic path and yields the wrong upsert or insert syntax. Database kind checks should be written once, in one consistent way, across all of this code, so every module agrees on what counts as Firebird, MySQL and the rest. The generated SQL must not change.

Right now `FormaGravacao`'s constructor sets its `firebird` and `mysql` flags by comparing `tipoDestino_` with `QLatin1String` literals. `RegistroGravacao::comando()` does the same thing with `tipo`. It compares against "Oracle" to decide whether `insercaoSimples` gets `!oracle`. In mode 3 it picks the Firebird MATCHING form, the MySQL ON DUPLICATE KEY UPDATE form, the Oracle exception block or the PostgreSQL BEGIN block. Each branch hangs on a raw string. The same pattern appears in field types, catalog statements, qualified names and primary key lookup. So the names of the database kinds live in many places with no single definition, and that is the real problem.

The fix is to route every check through the shared connection-layer helper, `IsKind(tipo, DatabaseKind::X)`, declared in "common/connection/database_kind.h". Its companion `IsFirebirdFamily` is used elsewhere for the Firebird-or-Interbase pair. I could add a local helper inside this file instead, but that just makes one more copy of the literals. The other dialect and catalog files are moving to the same header, so this file should follow for consistency. Here I only need `IsKind` for Firebird, MySQL, Oracle and PostgreSQL, plus the include. Interbase is not tested in this file, so `IsFirebirdFamily` would be wrong here: it would widen the MATCHING path to Interbase. I keep the per-kind check so behaviour is preserved.

The main edge case is whether `IsKind` matches exactly the way `==` did. It may, for example, ignore case or accept aliases. I still need to look at its definition. If it is looser, a target written in some other form would now take a dialect branch instead of the generic insert, which is probably intended but is a change in behaviour. Sybase is still matched by the `TipoSybase` prefix test elsewhere, which is untouched. The branch order in `comando()` stays the same: Firebird, then MySQL, then Oracle, then PostgreSQL. Only `oracle` is hoisted into a flag, as before.

Tests should pin down `comando()` output for each of the four kinds in mode 3, and for a non-upsert mode to confirm `insercaoSimples` still gets the right trailing-separator flag for Oracle versus the others. They should also check that an unrecognized type still yields the plain fallback. For `FormaGravacao`, a test should confirm that the `firebird` and `mysql` flags still drive the match-list construction the same way for each kind.